When a player holds shoot (or a pad's confirm button) and presses Escape to pause, the pause menu closes almost at once. The held key repeats its press, and the menu takes that as a confirm and resumes the game. Pausing mid-stage should stay paused. Only a fresh press of shoot or confirm, after the held key is let go, should pick a menu item.

Right now pauseStep accepts confirmPressed(), which presumably fires on the pressed flag of shoot or confirm. Held shoot raises that flag again every 16 frames or so, per the repeat behaviour noted in the header. So a player who pauses while firing gets their pause item selected within a fraction of a second. Scenes are hit the same way when a pad's A is bound to confirm and is down. I can't just drop shoot as a confirm key, because players expect it to work in the menu. A cooldown timer would guess at the repeat period.

My plan is to record, in pauseOpening, whether shoot and confirm are physically down. While a key's flag is set, its presses are ignored, and the flag clears once the key reads up. That needs a way to ask whether a binding's key or pad button is down right now, whatever the pressed flag says. So xInputManager gains isActionDown, which checks every bound code on both the keyboard and the last active pad. Each action is tracked on its own, so releasing shoot does not unlock confirm while confirm is still held. The test should hold Z into the pause for long enough to cover several repeats and check the state stays STATE_PAUSE. It should then check that release plus a fresh tap resumes STATE_STG. It should do the same for a pad A bound to confirm in the scene pause.